The four document windows with rows (orders, veline, commission invoices and client invoices) each handle their header and rows in their own way, and they drift apart. In client invoices, the navigators switch between header and rows only when keyboard focus moves. The footers refresh when the grid is clicked, not when the header moves. Closing is hand-written. The other windows differ again: veline does not even label the part being navigated.

In all four windows, the navigators should act on the part the user clicked. That part should be named in one fixed place. The footers should follow the header shown, and the title should reflect the header's state, never a row's.

Today the client invoice window builds its top line by hand. It makes a title panel bound to TestaFattAcc and asks makeNavigators for the DBNEdit/DBNScroll pair, then sets "Intestazione" and "Righe" captions on both. Only DBNScroll goes on the title line, because the editing navigator belongs to the tool bar. Which dataset the navigators drive is decided by a lambda on QApplication::focusChanged. That lambda ignores focus in other windows, binds the header when the focus lands inside PageControl, and binds the rows when it lands on or inside Grid_RigheFattAcc. bindNavigators with its Part/part_ pair then swaps the dataset on both navigators. Footers are refreshed from the grid's clicked signal, and once at construction through headerMoved(). done() calls mayClose on both datasets, closes rows then header, and finishes.

The cause of the inconsistency is that each of the four windows carries its own copy of this wiring. Focus is the wrong trigger. A click on a part that takes no focus, or one that keeps focus where it already was, leaves the navigators on the old dataset. Refreshing footers on a grid click ties them to the rows, when they should track the header the user is looking at. The sibling windows show the same drift. The commission invoice window puts both navigators on the line, and the veline window sets no captions at all. I want one shared object per window that owns the header/rows pair and the dialog. I will give it the areas that count as header (PageControl here) and rows (the grid), the footer refresh, and the close sequence. A document-head builder will make the title and both navigators from it. I pass false for this window so the edit navigator stays off the title line, since that is probably what the flag controls; I'll confirm it against the helper's signature. Patching the focus lambda here alone would leave the other three windows diverging again, which is the real complaint.

The shared parts object is declared after the lookup datasets and before dm_ in the initializer list. Its member declaration must sit in the same order in the class, or the compiler will warn about reordering. It takes references to TestaFattAcc and RigheFattAcc, so it must be declared after them. Once the focus lambda is gone, the QApplication include is unused and can go.

Several pieces change together. In this file, bindNavigators, Part, part_ and the grid's clicked-to-updateFooters connection disappear, and the header loses their declarations. headerMoved() is no longer called in the constructor. Registering updateFooters with setFooters probably refreshes them immediately and on every header move, but I need to check that. I also need to look at whether headerMoved is still connected elsewhere, or whether it is now dead. done() shrinks to closeDocument, which I expect to keep the mayClose check and the rows-before-header close order. The other three windows get the same treatment. The veline and commission invoice windows also take their VAT lookup query from a shared helper.

For edge cases: a click in another window must not rebind anything. Repeated clicks on the same part should be no-ops. When the rows are the bound part and a row enters edit mode, the title must still show the header's state. Footers must update when the header moves even if the grid was never touched, and also at startup after TestaFattAcc.last(). Closing with unsaved edits in either dataset must still ask first and must leave both datasets open if the user refuses.

A test should run all four windows through one parameterised case. Each case opens on the latest document, which has no rows, with one row on the document before it. The test should pin down several things. Clicking the header area or the grid binds both navigators to that dataset. The caption naming the part appears in one place that does not move. Moving the header to the earlier document updates the footer total under its column. A header control is disabled while browsing. The title text follows the header's state, not the rows'.